Several places in the project, including this font-file test, the fuzz targets, the import tool and the font loader, each keep their own small wrapper that creates a psf_file and deletes it on scope exit. Two helper tests also pair psf_file_new with psf_file_delete by hand. These copies differ in name and member name (f, font, psf) but do the same job. I want one shared, non-copyable owner for the library's font record that all of these use, so that cleanup is written once and the code that touches the font reads the same everywhere.

This test file defines font_holder. Its constructor calls psf_file_new on a member f, its destructor calls psf_file_delete, and copying is deleted. The helpers finish, read_memory and read_pipe, plus the LongEntriesKeepTheValuesAskedFor test, pass &font.f to fontfile_read_bytes, fontfile_read_fd, fontfile_read_fd_with, fontfile_table_as_read and psf_memory_write, and read font.f.unicode_dir directly. The fuzz target's record, the import tool's font_record and the loader's loaded_font are the same thing under other names. The Unicode printer tests manage the record by hand and call psf_file_delete just before returning.

There is no bug here, only duplication. Four wrappers mean four places to fix if the library's lifetime rules change, and every caller has to remember which member name a given file uses. The loader already exposes a public type, loaded_font, whose record sits in a member called psf, and other code reads back.psf.width and font.psf. So I will make one shared psf_file_holder with the record in a psf member. It will also offer get(), returning a psf_file pointer, and operator->. The loader's signatures (load_font, read_description, read_imported) and its fuzz target will take that type, and existing reads of .psf keep working. I could keep loaded_font as a separate type only to avoid touching those signatures, but that would still leave two names for one idea, so I'm dropping it.

In this file I'll replace the local struct with the shared holder. Calls that took &font.f now take font.get(), and direct field reads go through font->unicode_dir. finish will take a psf_file_holder by reference. The holder must stay non-copyable, because a copy would free the same glyph and Unicode storage twice. Passing it by reference to finish, and not by value, matters for the same reason. In read_pipe the holder is declared after the writer thread is started, and that order stays as it is.

Elsewhere, the fuzz dump target uses font.psf where it needs a reference (description_losses, describe_font) and font-> for single fields. The import tool passes record.psf to make_font_record, write_psf and write_description. In printer_text and parsed_list I bind a psf_file reference to font_record.psf so the body is otherwise unchanged, and the manual psf_file_delete calls go away because the destructor frees the record. The shared type probably needs to live in a header these test, fuzz and tool sources already include. I still need to check which one that is, and make sure no remaining file defines its own wrapper or uses loaded_font.

Behaviour should not change at all, so the existing tests are the check. The memory and pipe round-trips, the entry-values cases with their unicode_dir lists, first_entry_cut and trailing_bytes, and the printer and parser round-trips should all pass as before. Running them under a leak checker would confirm that every path, including early returns after a failed read, still frees the record exactly once.